When a tree is built incrementally from a streamed listing, entries are placed one by one without the look-ahead index prefetching that the bulk tree constructor does. Large listings are therefore slower to build this way. The streamed path should get the same benefit without changing the resulting tree.

The bulk `ArchiveTree` constructor calls `growth.prefetch` on the entry `kLookAhead` places ahead before adding each entry. `ArchiveTreeBuilder`, which is fed through `EntryConsumer::take` during delivery, never prefetches. `prefetch` currently takes a whole `RawEntry`, but only its path matters, so I'll have it take a `string_view`. Then the builder can expose `expect(path)`. The consumer gets a defaulted `expect` hook that `Delivery` drives from a second batch reader running `kExpectAhead` entries ahead. The builder's `expect` only prefetches while the tree is still complete. `TreeBuilding` skips hints while entries are held, because held entries may be renamed before they are placed.

A hint must never change the result. It can name a path that is never added, a path with doubled slashes, or arrive after the last add. The existing test compares the builder's tree with the constructor's across row limits. In that test I'll call `expect` two entries ahead, pass a bogus path such as "a//" near the end, and give one more hint after the loop. The builder must still match the constructor exactly, including when `maxNodes` truncates the tree.